The compile step of the installer counts the code files it expects to build so it can move its progress bar. When the install folder sits deep enough that a path under it no longer fits in MAX_PATH, the count keeps going on a cut-off path that names some other place. The step then carries on as if nothing were wrong, and the build fails later in ways that are hard to read. Instead, the compile step should stop before building, say which path was too long, and suggest a shorter install folder.

Today `count_c` builds a "folder\*" pattern with `path_join`, walks it with FindFirstFileW/FindNextFileW, recurses into subfolders when `deep` is set (skipping "." and ".."), and adds one for each name that `is_c_name` accepts. Every `path_join` result is ignored. `expected_files` sums three folders plus `HAND_WRITTEN`, and `stage_build` uses that sum as the total without checking it. If a join is cut, the walk lists or descends into the wrong path and the total is quietly wrong.

The other walkers in the installer (copy, prune, disc size) now share a listing helper from walk.h. It hands out entries through `list_first`/`list_next`, tells an item apart from a too-long pattern (`LIST_TOO_LONG`) and a broken listing, and `too_long` records the offending path in `s_too_long`. I want `count_c` on the same footing rather than keeping its own FindFirstFileW loop. One catch: the dot filter goes away with it, so I am relying on the listing to skip "." and ".."; probably it does, since the copy code dropped its `skip_dots` too, but that needs confirming.

The count needs a way to say "I couldn't count this" that differs from zero, so I use -1. A subfolder whose joined name doesn't fit calls `too_long(sub)` and poisons the count. A pattern that doesn't fit comes back from the listing as `LIST_TOO_LONG` and also gives -1. A folder that can't be opened or breaks off partway is different. Its number only drives the bar, so it just contributes what was counted, and the build itself meets any real problem. The loop stops once the count goes negative, and `list_close` runs in every case. Non-deep calls never join directory names, so only files matter there.

In `expected_files` I fold the three folders into a small table and stop at the first -1. The top-level joins still ignore their result. The reason is that the install folder's own length should leave room for these fixed suffixes. That assumption depends on a check made when the folder was chosen, and it still needs a look.

`stage_build` clears `s_too_long` before counting, since each step starts it empty. If the total is negative, it fails with text from `too_long_text(msg, 256, TOO_LONG_MSG)` and advice to pick a shorter folder such as C:\Games\Emberveil. This happens before `build.ps1` runs, so no doomed build is started.

A test should cover several cases. A tree with one nested name pushing a path past MAX_PATH should make the step fail and leave that path's start in `s_too_long`. An ordinary tree should give the same total as before. A subfolder that can't be listed should lower the count without failing. Running the step again after a failure should not show a stale too-long path.